Reducing colours on an 8-bit picture can produce more than 16 colours, or a merge reduction, when the dialog restores a previously stored "merge" choice. 8-bit pictures should only ever get the free reduction to at most 16 colours, whatever the dialog remembered.

In ReduceColours, when the picture's current depth is 8, the dialog is prepared with PrepareFor(now), shown modally, and its Reduction() result is used as-is. The dialog probably restores a stored choice as it shows, and a stored "merge" setting seems able to lift the limit PrepareFor sets for 8-bit pictures. We then pass on a merge reduction or a count above 16, which the free reduction for 8-bit pictures should never produce.

I'd rather not chase every restore path inside the dialog, so I clamp the returned value in ReduceColours: when now is 8, force how.Merge to false and cap how.Count with std::min at 16, which needs <algorithm>. Other depths keep the dialog's result untouched. Fixing the restore order in the dialog itself is still worth a look. A test should store a merge choice with a high count, reduce an 8-bit picture, and check that no merge happens and at most 16 colours remain.